Several test sources and the POSIX file manager have lines that run past the column width the project's formatter is now meant to enforce. Long table initialisers, expectation calls and a lambda passed to a call run well past that width, so running the formatter over the tree produces churn and reviewers see unrelated reflow mixed into real changes. The affected files should be brought into line with the formatter's current width, with no change to what any test checks or to how the code behaves, so later edits stay small.

In this test file, three spots run past the narrower width. The mode-bits case table in ModeBitsBuildTheModeString packs nine pairs onto one line. The pattern table in PatternsMatchWholeNamesWithoutCase packs three cases per line. The EXPECT_EQ in ListFilesGathersEveryManagerInMountOrder compares `out` against an inline vector on a single long line. Nothing in them is wrong in behaviour. They just came from a wider width, probably from an earlier formatter setting, and reformatting now would rewrap them. I want to do that rewrap on its own so it does not land inside some later functional change.

I let the formatter's own layout decide, not hand-picked groupings, so a future run is a no-op. For the brace tables that means the formatter aligns columns across rows: the mode table becomes two rows of six and five, and the pattern table goes to two cases per row. The expectation gets split after its first argument, and the vector stays intact as one parenthesised operand. I keep every case, its order, and the exact strings and booleans, including entries that look odd, like both 8 and 9 mapping to "a+" and 4 and 0 mapping to an empty string. Those are checked values, not formatting, and the escaped backslash in "Scenes\\menu.ent" stays as written.

The same pass touches the archive tests, with MountMembers' return type on its own line, one field per line in four of the malformed-archive cases, and the PXArchiveWriter::Write call with its progress lambda. It also touches the find_if lambda in PXPosixFileManager::Close. No test needs to change or be added. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files untouched.